Deleting items (a whole tree, or an item only while it is still what a scan listed) has no way to let the caller refuse an item at the moment of deletion. A caller guarding protected items has to judge the path on its own, beforehand, and the deletion then resolves the path again, so what was judged and what gets deleted can differ. Callers need to be asked once per item, just before anything of it goes, and judge only the objects the deletion itself holds. A refusal should leave the whole item, with the caller's reason. Existing callers must keep working unchanged.

Today `removeEntry` looks at the entry by name with `identityAt`, compares it with the scanned identity if there is one, and then either unlinks a non-folder by name or opens the folder with `openFolderAt`. It checks that the opened folder is the same object, and only then takes the placements of the parent and of the folder for the mount check. Nothing outside this file gets a say. A caller that keeps a wall of protected items has to judge the path before calling `removeTree` or `removeScanned`, and that judgment rests on a separate resolution of the path, not on what this function goes on to delete.

So I want an optional check passed through `removeTree`, `removeScanned` and `removeAt` into `removeEntry`. It is a callable that returns a reason or nullptr. It gets the item's identity, the open holding folder and that folder's identity, all taken from descriptors this function already holds. I default it to empty so current callers compile and behave as before. I take the parent's placement once, at the top, because both the check and the later mount test need it. If `placementOf` fails there, the failure is now reported with the errno text. Before, it came out as `kMountPointLeft`.

For a scanned folder I change the order. I open it at once, without following links, read its placement from the descriptor, and compare that identity with the scan. That way the identity the check sees is exactly the folder that will be emptied. ELOOP or ENOTDIR on that open means a link or a file now sits where the folder was, which is "changed since scan". For a non-folder, or an unscanned item, I keep the look by name. When that finds a folder, I open it afterwards and still verify `sameObject` against what was checked. If an unscanned name turns out to be a link or file when opened, I unlink it as before. I considered looking everything up by name first and checking afterwards, as the code does now. But then a scanned folder would be judged from one lookup and emptied through a later open, which is the gap I want closed.

The check runs exactly once, after the identity match and before any unlink or emptying. A refusal goes through `failWith` with the caller's reason and does not set `changedSinceScan`, since nothing changed. When a final `unlinkat` succeeds I set `gone` directly rather than probing with `nothingAt`. Failure paths keep the probe, and the ENOTEMPTY-after-inner-failures case for folders stays quiet as before.

The header needs the callable type and `<functional>`, plus a note that a scanned folder is judged by its opened descriptor. The protected-items code probably wants to move onto this check and judge from identities instead of walking paths, and that still needs its own look.

The test should cover scanned folders, scanned files and unscanned items, each both refused and allowed. It should check that the callback runs exactly once and receives the item's identity, and that the folder identity and the descriptor both point at the holding folder. It should also check that a refused item stays whole, with a single failure carrying the reason and `changedSinceScan` false, while an allowed item is reported gone.